The update item in the program's menus does nothing today; the handler is an empty hook. Choosing it should force an update check and apply any newer build, and the old instance should end once the new one runs. A stale copy must not take over from the new build.

Right now CFenlowDlg::runUpdate is only a placeholder comment, so selecting the update item from RunMenuCommand quietly does nothing. The check and install logic lives in the self-update module, so the dialog only has to call it and react to what comes back. I'll include the update header and call RunForcedUpdate with the dialog as the parent. When the outcome is Applied, I call ExitProgram. For any other outcome the program keeps running unchanged.

The difficult part is m_endpoint. If the new build starts while this instance still owns its endpoint, the new build might hand over to this old one. That would undo the update. So I pass a callback that deletes m_endpoint and nulls it. The updater runs it just before launching the new build. I pass a callback and don't free the endpoint up front, so a declined or failed update doesn't leave the dialog without its endpoint. I still need to check that other code handles a null m_endpoint during the short gap before exit. A test should confirm that the callback runs only on the apply path, and that ExitProgram is called only for Applied.